Small MP4 clips, up to 4 MiB, are slow to start: their responses are paced after the first 2 MiB. GStreamer's MP4 demuxer reads such a file straight through to the index at its end, so pacing only delays the metadata. A read from the start of a small file should go out whole at once. Larger files and reads that start further in should stay paced.

Today every response shares one constant, kPace, with a 2 MiB burst and then 16 MiB a second. For a small file the demuxer reads the whole thing sequentially instead of jumping to the index, so the paced tail is just waiting. I don't want to raise the burst for everyone, because pacing is what keeps a range the pipeline soon cancels from pushing a large file through. Instead the pace is chosen per response from the first byte and the file size. A read at byte 0 of a file of at most 4 MiB gets a burst equal to the size. Any other read keeps the 2 MiB burst, and the rate stays the same in every case. Stream needs to carry its own pace, set where first is fixed. An empty file simply gets a burst of 0.

A unit test should pin down the boundaries. Exactly 4 MiB from the start goes out whole, one byte more falls back to 2 MiB, and a read from byte 1 of a 3 MiB file is still paced. The server test PacedBodiesArriveWhole uses a file of 3 MiB plus 12345 bytes. Since it probably reads from the start, that file would now arrive unpaced, so the test no longer checks pacing. I'll grow the file to 5 MiB plus 12345 bytes and change its comment so it no longer says "first 2 MiB".